The sources in this part of the project are laid out by hand and don't follow the project's formatter settings. Comment alignment, short switch cases, wrapped return braces, long throw messages, include and using order, and test-table rows all drift from what the formatter produces. Every later edit therefore carries unrelated whitespace churn into reviews. The wanted outcome is that the editions source, its header, and the related tests match the formatter output exactly. Behaviour must not change: same host lookups, same default connection values, same port validation message.

The editions source is correct but hand-formatted. The status member of ThemeSet has its trailing comment padded to line up with a neighbour. The hostName switch puts each return on its own line. The initializer returned by connectionBlock wraps at an arbitrary point. The ternary passed to Installation::value is indented against the start of its condition. In realPort, the InstallationError throw keeps its QStringLiteral on the throw line and pushes the .arg continuation far to the right. None of these are bugs. The cause is only that nobody has run the formatter over this code, so any edit by someone who formats on save produces noise.

I'm fixing this by applying the formatter and accepting its output, not by hand-tuning a style. Hand-tuning would just drift again. The formatter makes short case labels single-line, puts the throw argument on a fresh indented line, and breaks the default block so false and QString() share the last line. That result looks a little odd, but fighting it would need local off-guards, and I'd rather keep it uniform. The header gets the same treatment: the HostRole enum expands to one enumerator per line, and trailing comments in ConnectionBlock and Presentation are realigned. In the tests, using declarations and includes get sorted, and the newRow data rows wrap. I need to make sure sorting the includes in the checkout test doesn't change anything that depends on include order; it probably doesn't.

What has to stay fixed is semantics. The tests should keep passing unchanged in meaning. That covers hostName mapping each HostRole to its key in the hosts section, the fallback block keeping its values (port 3306, database qorlog_brolto, account qorbrolto, connectsInBlock false), and realPort rejecting anything outside 1 to 65535 with the same message text. A formatter check run a second time should report no differences.